The printed statement says nothing when the asset register holds entries the law or the books do not allow, for example an opening book value above the cost, or a small asset expensed at 300,000 yen or more. Page 3, the depreciation page, should list each such problem in red, naming the register file, the line and the field. That way the user sees the problem on the printed return before filing it.

Today the statement collection fills the depreciation rows and the page-1 warnings from the books, and nothing on the depreciation page reports what is wrong in the register. The findings about the register exist as rule breaks and unknown account codes. They reach the user only as one Info message when the year is loaded, and that message is gone by the time the statement is printed. I want each finding carried into the statement sheets as its own line, prefixed "注意：". Each line names the file by the register's file name, not its full path, because the printed page should not show the user's directory layout. So I build the lines from RegisterFindings with FindingText and kAssetFileName, rather than reuse RegisterWarnings, which names the full path.

StatementSheets needs a new field for these lines, and the depreciation page needs to draw them in red above its caption with the existing DrawWarnings. Page 1's warnings stay separate, so register findings must not appear there. A test should check three things. The demo's register prints no "注意" on page 3. An inflated opening book value and a small asset at 350,000 yen each appear on page 3 with the exact line and field. Page 1 does not mention the register.